When a project file is too awkward for the parser to read in pieces, loading reads it a second time, whole. Between the two reads the path may already name a different file, for example after an editor saves by rename, or the same file may have been rewritten in place. Either way the project could be built from bytes that were never the ones streamed and checked. The load should always use the file that was opened, and it should be refused if that file's bytes changed.

Today `Project::load` streams the file through a `RegularFileReader`. For the whole-document fallback it calls `files::readRegularFile(file, …)` again on the path, and that opens whatever the path names by now. I want the second read to come from the reader's own descriptor, from byte zero, using pread. That makes a rename-into-place harmless. An in-place rewrite of the same length could still slip through, so the stream also needs a digest of what it passed to the parser. The digest must come out the same however the chunks are split, so that the whole bytes can be compared against it. I'm not keeping a copy of every byte for the comparison.

`fromSource` therefore takes a `changed` callback that throws. For a file, it throws the reader's ESTALE error. `fromData` passes nothing, because its bytes cannot differ. To let a test act at the moment of the reread, I expose a hook, `document_reread::setForTesting`. The test should cover six cases: nothing changed, a rename into place (which still loads P), and an in-place rewrite with the same length, a longer one, a shorter one and an emptied file, each of which should fail with ESTALE. It should also check that the hook fires exactly once.